Both `pilecalc search` and `pilecalc book` take `--time TEXT` as it comes and print it into the books and list files as if it were a field. A value containing a newline or other control character splits or corrupts those files. Such a value should be refused as a usage error with a clear message, before any work starts.

Right now parseOptions in the search command stores args[++i] into options.time without any check. That text later goes into the books and the list files, which are read back line by line, so a time value carrying a newline or control character breaks the one-line-per-field layout. The book command has the same gap. I want one rule for both commands, so I'll use the shared isOneLineText helper from cli/json_input.h. That header probably already screens field text the same way, so the time gets exactly the same acceptance rule as other fields instead of a second hand-rolled loop that could drift.

On failure I print "pilecalc search: --time must be one line of text, without control characters", then kUsage, and return false, which leads to the usage exit. This matches the other option errors in the file. The empty string is still a valid time unless isOneLineText rejects it, and I should confirm which way it goes. Tests should cover a time value with an embedded newline and one with a tab or other control character, and check the message and the usage exit code. They should also cover an ordinary time that still passes through, in both commands.